Several sources don't match the formatter's output. Long nested ternaries get wrapped by hand, single-line if/else bodies share a line with their condition, and includes are out of order. Running the formatter over the code produces unrelated churn. The code should match the project's format style so that the format check passes and later reviews show only real changes. Behaviour must not change.

In surrogateUtf8ToUtf16 the lead-byte classification is one nested conditional. It maps a byte below 0x80 to 0 extra bytes, 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and anything else to -1. Right now it is wrapped by hand across two lines, which is not how the formatter lays out chained conditionals. The continuation-byte loop also puts `valid = false` and the `cp` update on the same lines as their if and else. The formatter wants one branch per line, with the conditions aligned and each if/else body on its own line. I reshape the code that way and leave the conditions, the masks and the bounds exactly as they are. The goal is only that the formatter finds nothing to change, so I don't restructure anything, for example into a lookup table.

The same pass touches the related tests and helpers. It sorts includes, splits concatenated string literals onto separate lines, and rejoins or rewraps long expressions to the column limit. None of this should change behaviour. The existing surrogate tests already cover lone surrogates, pairs, and the replacement of invalid bytes with U+FFFD. If they still pass after reformatting, that confirms nothing moved. No new test is needed.